The scripted dialogs in the test support can only answer a real Qt message box by clicking a chosen button or by pressing Escape. Tests cannot see what a user who just presses Enter would get. One branding-flow test keeps its own copy of the polling-and-Enter logic for this. The shared scripted dialogs should support answering a real box with Enter, and record each box's default button and the answer it returned.

Today, when realBoxes is set, ScriptedDialogs::Box polls for the active modal QMessageBox. It records the title and the ShownText of the label into `shown`. Then it clicks box->button(answer), or sends Escape if the box has no such button, and returns whatever QtDialogProvider returns. The branding test's RealQuestion subclass duplicates the poll so it can press Return on the focused widget and capture the default button and the result. I want that behaviour in Box, so the subclass can go.

The answer is scripted as a StandardButton, so I need a value that no box ever offers as a real button. QMessageBox::Default is a flag Qt keeps for marking the default button, not a button of its own, so it serves as kPressEnter. When that value comes up, the Return goes to the box's focusWidget, or to the box itself if nothing has focus. That matches where a user's key would land. If the box is still visible afterwards, I add a failure and call done(-1) so the run can't hang.

ShownBox gains defaultButton, read before answering, and answer. The answer is only known after the real call returns. I compare the size of `shown` before and after, and fill in back().answer only if a box was actually recorded. QPushButton is now included here and no longer in the test file. The test should pin that Enter on the replace question returns No and leaves the existing file untouched.